The route and train readers know each source line three times over. The parser matches key items with hand-written substring tests. A separate keyword list feeds the "did you mean" hint for an unknown key. Each numeric field's allowed range is passed by hand at the call site, and text length is checked against one global limit. These copies can drift apart: a hint can suggest a spelling the matcher would not accept, or a range can disagree with the field it guards. I want one description per source line, giving its spellings, fields, ranges and length limits, that matching, hints and checks all read from.

Today `TrainParser::Line` and `RouteParser::GeneralLine` each hold a chain of `run(...)` calls. Each call tests the key item with `ContainsAnyCase` or plain `Contains` against fragments such as "frenata" and "massa", or "sfondo" and "uno". Beside those chains sit `kKeywords`, `kGeneralKeywords` and `kBodyKeywords`, which exist only so that `ClosestKeyword` can name the nearest spelling when `CheckKeyItem` meets an unknown key. Numbers go through `Number`, which takes the full `Long` range, or through `NumberIn` with explicit bounds like `kIntegerMin`/`kIntegerMax` for the sand value. Text goes through `Text`, which caps length at `kMaxTextLength` for every text field alike.

The problem is that nothing ties these together. The matcher's fragments, the hint list's full spellings and the bounds at each call site are kept in step by hand. The route general phase shows the danger: some of its tests use case-sensitive `Contains`, while the hint list cannot express that at all. I want each line described once, by its kind, its spellings and its fields, each field with a range, a rule for when that range applies, and a max that doubles as the text length limit. The parsers then loop over `LinesOf(phase)`, ask `Names(line, key_.text)` whether the key names the line, and switch on `line.kind` to reach the existing handlers. `ClosestKeyword` searches every spelling of the phase's lines instead of a parallel array, and `CheckKeyItem` takes the phase rather than a keyword span.

I considered just deriving the hint lists from the matcher strings. That would leave ranges still scattered at call sites. Reading fields from their description fixes all three copies at once. So `Number`/`NumberIn`/`Text` give way to `Read(field, value)`. It is a template for numbers that casts the `int64_t` into the target type, plus an overload for strings that checks length against `field.max`. In `ReadNumber`, only a field whose rule is `RangeRule::kChecked` narrows the bounds. Any other field still accepts any 32-bit `Long`, so ranges checked later, at placement, keep their current timing.

Some edge cases need care. A key naming several lines must still run every matching handler, which `KeywordDispatch` already handles. The loop over lines has to preserve the old order, e.g. reference "tre" before "due" before "uno", so the line table's order matters. Sand used to be bounded to the `Integer` range at reading, so its description must carry a checked rule with those bounds, or it will silently widen to `Long` and then be truncated by the cast. The speed byte check in `WriteProfile` stays in effect; I inline its bounds since the named constants go away. The case sensitivity of the old `Contains` tests needs a look, so that `Names` either keeps it or changes it on purpose. `ClosestKeyword` still truncates the item to its first 64 characters.

Beyond this file, the header drops the old read functions and declares the template `Read`. The train and route parsers lose their keyword arrays and range constants, and their handlers (`Field`, `ProfileLine`, `Clock`, `Reference`, and so on) take the `SourceLine`. `ContainsAnyCase` goes away, and whatever still calls it needs checking.

Tests should pin down several things. Every spelling a line lists is accepted, and the hint for a misspelt key is one of those spellings. A key naming two lines runs both handlers. A checked field rejects a value just outside its bounds with `kBeyondField`, while an unchecked field accepts any 32-bit value. A text one character over its field's max faults while one at the max passes. Sand beyond the `Integer` range still faults at reading.